Generated reports can only be made reproducible by seeding one process-wide random source before each generator runs. Two generators cannot each follow their own seed, and a seed set elsewhere can leak into a run. Each generator should own its seed, so a given seed gives the same report wherever it is used.

In this benchmark file, LargestReport builds a CContactGenerator, loads the base, sets params, then calls CRandomSource::Global().Seed(1) before Generate(32767, report). Reproducibility therefore rests on global state that anything else in the process can disturb. The generator is moving to its own random stream, and its header is moving from base/ to generation/. Because of that, this file has to stop seeding the global. It needs to reseed the generator it actually uses, keeping the seed at 1 so the benchmarked report stays the same size and shape. I use Reseed after SetParams rather than the constructor seed, since the generator already exists and this keeps the order the same as before. The ReadOnlyEdit include also moves, to qtplatform/. The platform/RandomSource.h include probably stays only if something else here still needs it, which I should check.

The other callers get the same treatment: the other benchmark, the generator tests, and the CLI. In the CLI, a missing --seed still falls back to the tick count through the default constructor. Exporters and the report writer now take the base through GetBase. The tests should pin down that the same seed gives the same report or draw on a fresh generator, and that seeding it does not depend on any global call order.